The Concentration minigame's tests leave three behaviours unchecked. Nothing confirms that cards ignore clicks while the opening preview runs. Nothing confirms that the face-down card under the mouse is highlighted, that the highlight moves or clears as the pointer moves, or that open cards are never highlighted. Nothing confirms that leaving a play removes the whole board so the next play deals a fresh one. These are the behaviours a player notices first when they break, so they should be pinned down.

The minigame test groups should also be named after what they cover rather than after generic fixture names.

The Concentration suite already covers a lot. It checks board layout per deal index, preview modes, the starting deal size, ignored repeat clicks, miss timing, face exclusion, that every card has a face, and clearing a board. The tests drive the game through `deal`, `readyBoard`, `click`, `ticks` and `leave`. Input reaches the canvas only through a helper that builds a MouseDown event and routes it the way the input thread does. No test can send a pointer move, so hover behaviour cannot be checked at all.

The first step is to generalise that helper in the shared fixture. It should take the event kind and dispatch MouseDown to `onMouseDown`, MouseUp to `onMouseUp`, and anything else to `onMouseMove`, then forward to `onMessage` when the handler fires. `press` stays as a thin wrapper, so existing callers don't change. A press-and-release helper on the centre of a sprite within a screen also fits there. Going through the canvas, not poking the game directly, keeps the tests honest about hit-testing and locking.

For the preview, I deal a board with parameters 47 and 48 at 0 and 51 at 30. Parameter 51 probably sets a preview long enough that the first click lands inside it. The phase is already PhasePlay at that point, which is exactly the case worth checking: the game is "playing" but cards must not respond. I clear the recorded sounds and click card 0. Then I expect that no first card is chosen, that there is no SoundClick, and that slot 0 stays closed.

For the hover, the highlight lives on the card back's FancyHelper. The test reads its `red` value: 160 when highlighted, 128 otherwise. A missing helper counts as 128, because an untinted back is the neutral state and the test shouldn't depend on whether the helper has been created yet. I move the pointer to the centre of each back and compute the point from the back sprite's position and size. This probably assumes the backs sit in scene coordinates, which is worth confirming. The test checks that the highlight follows the pointer from card 0 to card 1, and that it clears when the pointer moves beside the board at (2, 370). Finally it checks that an opened card is not offered: I click card 2, let three frames pass, and hover it, and its back must stay at 128.

For leaving, I use `readyBoard(4)`. Deal index 4 gives 12 cards in the layout test, so CardBack_0 and CardFace_11 bracket the board. After `leave()` the phase must be PhaseStopped. `cardBack(0)` must be null, and neither named child may remain. The first card must reset to -1 and the tile count must be zero. Dealing again must produce a new back for card 11. That catches stale pointers or skipped rebuilds when a board is reused.

The header for FancyHelper has to be included for the tint check. Alongside this, I rename the fixtures so the groups read by subject. The Concentration group gets a minigame-specific name, and the probe fixture's tests move under a class named for the start of a play and the answer feedback. The canvas fixture is renamed to match as well. The renames change no test bodies.